When a modem driver answers a call and the caller starts sending immediately, the caller's first frames can arrive in the same read as the modem's CONNECT reply. Today those bytes are lost with the answer text, so the exchange misses or misparses the opening frames. Bytes that follow CONNECT should be received first, in order, as ordinary frames.

At present MdmSendCmd reads the modem's reply, classifies it, and, on an accepted class such as rcConnect, returns true with nothing further done to `resp`. Anything after the CONNECT line's CRLF is therefore dropped. MdmRecvExch then reads the frame header and payload straight from the port through ReadData, so a caller that sent at once loses its first frame or frames, or the stream goes out of step. My fix keeps the tail: after CONNECT I skip the leading CR/LF, find the end of that line, and store everything after it in a member buffer. Both frame reads in MdmRecvExch go through a helper that serves from that buffer first and calls ReadData only for the remainder. That keeps the framing logic as it is, rather than trying to split frames inside MdmSendCmd.

Edge cases: a reply with no complete CONNECT line leaves the buffer untouched. A frame can be split between kept bytes and the port. The helper must reset timed_out, carrier_lost and elapsed when the kept bytes cover the whole request. ResetExchangeState has to clear the buffer so stale bytes never leak into the next call. The test should answer with CONNECT followed by two frames in the same write, then check that both are received first, in order, including the empty frame and its kind.